Several chart test files each keep their own copy of a helper that saves test pictures to the folder named by CHART_TEST_PNG_DIR. Other tests write PNGs straight into /tmp on every run. All saved pictures should go through one shared helper, and only when that variable is set.

In this overlay repaint test file, SaveIfAsked sits in an anonymous namespace. It takes a const char* name and decodes the directory with fromLocal8Bit. Other test files define their own copies that differ slightly: one takes a std::string and uses fromUtf8, another uses fromUtf8 on both the directory and the name. The series comparison tests and the nearest-tool tests do not use a helper at all. They save straight to fixed /tmp paths, so the nearest-tool tests leave files behind on every run and the series comparisons whenever a pixel differs, and those paths may not exist on every machine.

I am putting one SaveIfAsked in tests/support/SaveIfAsked.h and including it everywhere. It must accept both string literals and std::string names, since callers pass both. Names become plain file names, because the helper adds the folder. Here the local copy simply goes away and the calls stay as they are. I should check that std::getenv and any cstdlib include are still needed elsewhere in the file.